The 24-significant-digit scanning tests claim to check that a 25th digit lying just after the decimal point rounds the kept digits correctly. The current cases compare against a double-derived result where that digit probably never changes the answer, so they can pass even if the digit is ignored. The test should catch a wrong rounding decision there.

The TwentyFourSignificantDigits test has two cases, "123456789012345678901234.5" and "...4.4999", where the digit cut off sits right after 24 integer digits. Their expected values come from via_double. The cut digit probably never decides that conversion, so a scanner that dropped or mishandled it could still pass. The comment above them also talks about carrying through nines and out of the first digit into the next decade, which these inputs never do. That comment fits the "9999...95" cases further down.

I plan to replace the pair with inputs built on the midpoint described later in the test, where the 25th digit alone decides the single-precision result. The same 24 integer digits with ".5e-23" should give 0x1.000002p0f, and with ".4e-23" should give 1.0f. These are exact float expectations, not via_double, so a lost digit flips the result and the test fails. I will move the nines comment down to the cases it describes and write a new comment for this pair.